The round-trip test file has its own helper that writes a run of whole paragraphs as a selection. It duplicates almost all of the shared whole-text RTF writing helper, so the two can drift apart. The shared helper should be able to write just a chosen paragraph range, and the random round-trip test should use it instead of a private copy.

Right now the test file defines WriteRange. It builds a TRtRTFWriter and sets FirstPar and LastPar. It walks To->Lines to the last line for EndLine, takes that line's Length as EndPos, then resets and runs WriteStart, WriteBody and WriteEnd against a memory stream. The shared WriteRtf helper does the same sequence for the whole text, starting from Text.FirstPar. The only real difference is the selection bounds. Keeping two copies means any change to how the writer is driven, such as the EXPECT_EQ checks or the stream handling, has to be made twice.

I'll give WriteRtf two optional trailing parameters, From and To, both defaulting to nullptr. FirstPar becomes From, or Text.FirstPar if none is given. When To is given, the helper sets LastPar, EndLine and EndPos the same way WriteRange does, before Reset. With no range passed, existing callers behave as before. The trade-off is that the range call has to pass nullptr for the writer to get the default RTF one, which is acceptable. I then delete WriteRange and call WriteRtf(first, nullptr, outside[from], outside[to]) in RandomParagraphsComeBackAlike. That test already checks balance and the expected content of the written part, so it keeps pinning down range writing.